The scenario for out-of-date results only checks the scheme's boxes, the efficiencies table, the scheme's warning and the status bar. The Sankey diagram and the heat (Q, T) diagram are open windows that show a run's figures too, but nothing checks that an edit marks them, that the next run clears the mark, or what they show after a run that fails. After a failed run, no window should present the last run's figures as its own. The boxes, table and Sankey diagram should be empty and unmarked, and the heat diagram should keep its profile under a "no results" warning.

The test today opens the bundled steam plant, runs it and opens the system efficiencies table. It then changes the high-pressure turbine's efficiency and expects every result to be marked out of date until the next run. It measures this through the turbine's result box, the table lines, warning-coloured pixels on the scheme and the status bar fields. It ends by entering another efficiency and checking that `IsOutOfDate()` is set. The Sankey diagram and the heat-exchanger diagram also display results, and neither appears in the test. The failure path, a run that produces no results, is not exercised at all.

I want the Sankey window and a Q, T diagram of the condenser open alongside the table from the start. The exchanger-diagram test already has a helper that clicks through View > New Graph and the exchanger dialog, plus a `ClickLine` helper for lists. Those move into `MenuScenario` as `NewCondenserDiagram` and `ClickLine`, next to a `SankeyWindow` lookup, so this test can share them instead of copying them. For the Sankey diagram I reuse the scheme's warning-pixel measure on a grabbed image of the window. That image has to be painted now, so the grab helper repaints the widget and processes events before taking it. The heat diagram exposes `Warning()`, so I compare that text directly: empty before the edit, `OutOfDate` after it, empty again after the rerun.

The marking is not enough to pin down that the figures themselves are right. I also check that the Sankey turbine's delivered power matches the run's listing. I read the `.ou#` file next to the plant and find the "POWER / HEAT TRANSMITTED FROM APPARATUS" table. From it I take the row for apparatus 2, a turbine with type 3, which gives MW to three decimals, and convert to kW. If the table or row is missing I return NAN, so the `ASSERT_NEAR` against 4487 fails loudly rather than passing on garbage. The listing resolves to 1 kW, so I use a 0.5 kW tolerance on the diagram's value. After the edit the diagram must still show the old power under its warning. After the rerun the listed power must fall by more than 100 kW, which proves the run really changed something, and the diagram must follow the new value.

The failed run is the new edge case. Setting the boiler's outlet to 50 °C at 100 bar gives water instead of steam, and the run fails with `Results()` null. The turbine box should then say "Not yet calculated". No line of the table should contain a decimal number. The Sankey diagram should have no shapes and no box 2. The warning pixels on both the Sankey window and the scheme should be back at or below their clean counts, because there is nothing left to be out of date. The status bar should drop "Results out of date". The heat diagram behaves differently on purpose: it keeps its drawn polygons, and its warning becomes `kNoResultsText`, so the user can see the curve is not from a current run.

The header comment gets a clause describing the failed-run rule. I include cmath for NAN, QRegularExpression for the listing row and the decimal check, and the curvio diagrams header for `TQTDiagram`. I clear the script's calls before the failing run, and I click the scheme around each edit as the existing steps do. This is so the status bar reflects the scheme's state.

The same rule probably needs checks elsewhere too. The printed scheme should carry the out-of-date warning above its drawing. The property diagram should mark its process lines after an edit and lose their legs after a failed run. Those belong in their own scenario tests rather than here.